The program's windows come up in whatever default font the platform gives, but their fixed sizes are laid out for the classic dialog face: MS Sans Serif at size 8. Every window the program shows should use that face and size, so text fits the sizes it was measured for.

InitUiResources today makes the built-in pictures available and registers font substitutes through QFont::insertSubstitutions, for example Liberation Serif and Tinos in one case, and Liberation Mono and Cousine for Courier New. It never sets an application font, so each window gets the platform default, which does not match the fixed sizes the windows are measured for. Setting the font per window would repeat the same line everywhere and could miss message boxes and menus. The windows already call InitUiResources themselves, so the simplest fix is one application-wide QApplication::setFont there. Where a machine lacks MS Sans Serif, Qt's substitution mechanism may supply a fallback, though whether a substitute is registered for it still needs a look.

The function is documented as safe to call more than once, and setting the same font again should be harmless. It may also run before any application object exists, so I guard on qApp not being null. This needs QApplication rather than QGuiApplication, so QApplication replaces the QFile include. The header comment should mention the dialog face. A good check is to render the windows offscreen to PNGs and confirm the text fits.